The host-side tools keep their code in separate top-level namespaces: zpreset, zhost, zvalidate and zrender. The plug-in's own code lives under zendrel, which the render tool already uses for zendrel::stepCountFor and zendrel::kNumOfSteps. So one program mixes two naming schemes. A reader can't tell at a glance what belongs to the project, and the short z-prefixed names could collide with other libraries. I want all of the project's code under the one zendrel namespace, with each part nested inside it. The preset tool, validator, renderer and their shared libraries should behave exactly as they do today.

This file is the command-line preset tool. Its list, write, convert and save functions and its main all reach into two namespaces. zpreset provides Bank, Format, Program, Identity, readPresetFile, writePresetFile, formatForName, formatName, pickProgram, captureBank, captureProgram, identityOf, stepCountOf, stepLengthNameOf and gatePicture. zhost provides Host, demoPattern, setBinaryStdout and defaultModulePath. The validator and renderer do the same with zvalidate and zrender. The renderer is the clearest case: it also calls zendrel::stepCountFor and zendrel::noteValueFor from the plug-in itself, so a single function mixes prefixes. The goal is one root, zendrel, with preset, host, validate and render nested under it.

I'm choosing C++17 nested namespace definitions, such as "namespace zendrel::preset {", in the headers and sources that define these parts. That keeps each library's identity and only moves where it sits. I considered namespace aliases like "namespace zpreset = zendrel::preset;". They would mean fewer edits, but they would keep the old names alive, and the point is to have a single scheme. I also considered using-declarations or using-directives at the top of this file. They would shorten the calls, but they would hide which library each name comes from. In this file, list calls both formatName and stepCountOf, and save mixes host and preset calls in a few lines, so the fully qualified names read more clearly. The cost is longer lines. The printf call in list, and write's signature, now run past the old width, so the formatter may want to rewrap them. That is cosmetic.

The existing anonymous namespace in this file stays as it is. fail, parseIndex, list, write, convert and save keep their internal linkage, and main stays global. I need to watch for name lookup changing. In the validator, the body of zendrel::validate sits inside zendrel, so an unqualified name that used to resolve against the global scope could now pick up a zendrel:: symbol first. For example, a helper named like one of the plug-in's functions would be found in zendrel before the global one. The renderer stays in its anonymous namespace, so its zendrel:: and zendrel::render:: calls are explicit. Inside zendrel::preset, references written as zendrel::host::Host resolve the same way they did before.

The behaviour must not move at all. Every message text in this file stays the same, including "cannot tell the format from the name (use .fxp, .fxb, .xml or vst-<ID>)", the --program refusal for bank files, and the "zendrel-preset: wrote" line. The logic is unchanged too. Ardour with a chosen program recurses with a one-program Bank and -1. Fxb with a program is refused. The pick falls back to bank.current. In save, demoPattern is applied when demo is set, and then captureBank is used for Fxb and captureProgram otherwise.

Other places need the same rename: the headers declaring zpreset and zhost, the host library sources, the validator's files besides preset checking, the renderer's Options, PlotData, peakEnvelope and writePlot, and any tests that name these namespaces. A search for "zpreset::", "zhost::", "zvalidate" and "zrender" across the tree should come back empty afterwards. I should also check forward declarations, because a stray "namespace zhost { class Host; }" would create a distinct incomplete type and break the link or the overloads.

For testing, a rebuild of every tool and the plug-in module has to succeed, and that compile is the main check. Beyond it, the existing round trips should give identical output. Listing an .fxb should mark the current program with an asterisk. Converting between .fxp, .fxb and Ardour XML should produce the same bytes. Saving from the built module, with and without --demo, should match earlier files. The validator's preset check should still print its PASS and FAIL lines in the same form.